The mix input page reads an output's mix levels straight out of the live image's output record without taking the frame lock. The link worker can store a read-back into that record at the same moment, so the page may show levels that are half old and half new. The page should always read a consistent record.

Today CMixInPutCom::LoadFromImage points a raw pointer at g_CurImage.Output[g_nCurOutput].by. It then reads each OUT_MIX_A + k - 1 byte into m_nLevel while it sets the spin controls. The link worker stores read-backs into that output record while it holds g_csSend, and this read takes no lock at all. A read-back that lands mid-loop therefore gives the page a mix of old and new levels. The thread sanitizer would also flag it.

I'll take one copy of the record through OutputRecordNow(g_nCurOutput), which copies it under g_csSend, and index record.by the same way as before. I don't want to hold g_csSend around the whole loop, because SetPos and SendChangeNotice run inside it and would be kept waiting on the link worker. CNarvelView::LoadMixLevelsFromImage gets the same treatment. OutputRecordNow falls back to output 0 for an index outside 0 to 7, so a bad g_nCurOutput reads output 0's levels instead of a bad address. A test should have a link thread store an output read-back while it holds the lock, and check that the page shows the stored levels.